The test suites check identifiers, timestamps, cookies and log lines with the standard library's regex facility. We want them to use the project's other regex engine instead, consistently across every test file, so the pattern checks behave the same everywhere and no longer depend on std::regex.

In this demo-script test, the Dump helper checks each "id" column value against a lowercase UUID pattern. It uses std::regex_match with a std::regex built from a literal, before mapping the value to a letter-and-counter name. The other test files do the same kind of full-string check, so the move is to RE2::FullMatch. It anchors the whole input just as regex_match does, so the tests keep the same meaning. Here I can pass the pattern string directly and drop the explicit regex object. RE2 compiles it inside the call, which is fine for a test.

The pattern has only character classes and counted repeats, which RE2 supports, so no rewrite is needed. I swap <regex> for <re2/re2.h> in the includes. The test build target probably needs the re2 dependency, which I still need to check. The failure message streaming v stays as it is. The existing test should still pass unchanged, with matched ids still getting their short names.